The texture generator that writes the placeholder art does not produce a texture for the laser sight's beam. Without one, the beam has nothing to draw with. It needs a beam image laid out the way the beam mesh maps it: it starts at the muzzle and runs outward, with a bright core, a red glow, and a fade toward the far end.

The generator's main writes each texture through Write(folder, name, width, height, painter), chaining results into ok. It already produces demo_car.tga and cursor_arrow.tga this way, so the beam fits as one more call with a lambda painter. A 64 by 16 image is enough: u runs along the beam from the muzzle at x = 0, and v runs across it. For the across profile I use the distance from the centre row, |y − 7.5| / 8. Two Gaussians sit on that distance: a narrow one for the white-hot core and a wider one for the red glow. Red is the glow plus the core, and green and blue come from the core alone. That keeps the edges red and the centre close to white, and every channel is clamped with fmin.

Alpha follows the glow, scaled by a reach factor. Reach falls linearly from 1 at x = 0 to 0.3 at x = 63, so the far end fades but does not vanish. The mesh or material that uses lazer.tga probably still needs a check, to confirm that it maps u the same way and blends with the alpha.